Serving the page of a found weighing costs more than it should. Each field's value is escaped into a throwaway string and then copied into the page, and the page buffer grows from nothing as it is built. The page is produced on every lookup, so this work should be cut while the HTML stays byte-for-byte identical, escaping included.

Right now `html_escape` builds and returns a fresh string. `append_field` does `card += html_escape(value.display())`, so every field allocates a temporary, fills it, copies it into `card`, and frees it. `render_found_page` also starts `card` empty, so it reallocates several times as the fields go in. I'm trimming per-request cost elsewhere too, including the record query, so this render path should stop wasting work as well.

I'll move the escaping loop into a helper in the anonymous namespace that appends escaped text to a caller's string. `html_escape` keeps its signature, reserving and calling the helper, because other callers probably rely on it. `append_field` then escapes straight into `card`. Changing `html_escape` itself to take an output parameter would ripple to those other callers for no gain. I'll also reserve a modest fixed capacity for `card`; a larger card simply grows as before. The `string_view` taken from `value.display()` stays valid, since the temporary lives to the end of the call. Tests should check that fields holding `&`, `<`, `>`, `'` and `"` render exactly as before, and the existing service tests should keep passing.